When a floating palette window has focus, pressing the standard Undo or Redo key does nothing, because the palette has no document of its own. Users who just changed something through an inspector or palette expect the shortcut to undo or redo that change in the front document, as the menu items would. The keys in a palette should act on the current document's window.

TDSnapPanel is a separate top-level widget that holds a palette's content under a TDSnapTitleBar. The document window's undo and redo actions are probably scoped to that window, so when a palette is the active window no shortcut matches and the keypress goes nowhere. I do not want to copy undo logic into the panel. Instead I add a QShortcut for QKeySequence::Undo and one for Redo, parented to the panel, and make each one forward to the real action. On activation it asks TDDocumentController::shared() for the currentDocument, gets that document's TDDocumentWindow through windowForDocument, looks up its action by the name "undo" or "redo", and triggers it. Triggering the existing QAction means its enabled state and any validation still apply. I still need to check that window->action(name) returns the same actions the menus use under those names.

Each step can be null: there may be no controller, no document, no window, or no action. When that happens the shortcut quietly does nothing. I also give each shortcut an object name so it is easy to find. A test should create a panel with a document in front, activate the palette's undo shortcut, and check that the document's undo action fires. It should also check that activating it with no document open does nothing and does not crash.